The page and worksheet commands each copy the requested display mode, item count and decimal places onto the form by hand after finding the node. If the two copies drift apart, the commands stop agreeing on settings. Both should apply these options the same way, from one place.

Right now runPage and runWorksheet both call locateNode. Then each one sets form.displayMode from r.mode. Each also sets form.defaultTiCount and form.XiaoShuWeiShu when r.count or r.decimals are present. The two copies are the same today, but nothing keeps them that way. Any new option would have to be added to both. Both callers already pass the PageRequest into locateNode, so that is the natural home for applying it. A separate helper would just be one more call that each command could forget.

Before moving the settings there, locateNode needs an explicit return nullptr inside the "no node" branch. That way the options are applied only once a node is found, which matches today's order, where callers return 2 before touching the form. The settings still happen before TreeView1_NodeClick and tree.select, so the order stays the same. A test should check that both commands honour the mode, count and decimals, and that a missing key still reports the error and exits with 2.